The calendar type in the command-line options is a bare int: -1 means "the document's", and 0 to 3 mean month, year, week and schedule. The document and the export code are moving to a real calendar type. The CLI options should carry the type the same way, so an out-of-range value can't slip through and tests compare named types instead of magic numbers.

Today CliOptions holds Type as an int that defaults to -1, meaning the document's type. The comment is the only thing mapping 0–3 to month, year, week and schedule. The document now stores its CalendarType as the TKCalendarType enum and looks up layouts through TypeIndex. Series and picture code switch over the enum with no default case. The int is the odd one out: every consumer would have to convert and range-check it. I'll make Type a std::optional<TKCalendarType>. An empty optional is the explicit "use the document's" case, replacing the -1 sentinel, and there is no fifth value to guard against. The header also swaps its includes for calc/calendar_mode.h and calc/calendar_type.h instead of precise/precise_calendar.h.

The parser must map each accepted type spelling to the enum and reject anything else with its usual one-line reason. It must leave the optional empty when no type is given. Code that reads Type and falls back to the document's CalendarType needs a look so it uses has_value. The tests should pin week and schedule parsing to the named values, and check that a bare "series" leaves Type empty.